There is currently no way to set a drive's read offset from the options, or to find it out without looking it up elsewhere. Verified rips depend on that offset, so a wrong or missing value makes tracks fail against the AccurateRip database. The options should show the selected drive's current read offset and offer a way to detect it by reading a disc the database knows. They should refuse values no real drive could have and save the accepted value per drive. A disc the database does not know should give a plain explanation instead of a guess.

The verified grab tests already cover what happens when a stored offset is absurd or a disc is missing from the database: the log says so plainly. What is missing is any way for the user to get a correct offset into the settings. I want offset detection as its own operation, a read offset field with a detect button in COptionsDlg, and per-drive storage that validates the value. The test goes next to the other VerifiedGrabDialog tests because it needs the same fixture: a started disc at kOffset, the CDDB test server queueing AccurateRip answers, and a temporary directory.

Detection has to read the drive without offset correction, or it would only find the difference from whatever is already configured. So cld::detectReadOffset takes an explicit offset of 0 rather than the drive's setting. It must not write that value back. Saving belongs to the dialog and the user's confirmation. The test pins this down by checking that driveSettings->GetReadOffset() is still 0 afterwards. Detection may write a scratch file such as offset-detection.wav into the working directory, so I also check that no such file is left behind. The result carries found, offset, confidence and a why string. With the fixture's entry it should report kOffset at confidence 7.

I keep the dialog separate from the ripping machinery. addReadOffset takes the drive name, the current value and a callback that fills offset, confidence and why and returns whether detection succeeded. That keeps COptionsDlg testable without a drive context and lets the caller decide how detection runs. In the test the callback just wraps detectReadOffset. Each detection uses up one queued database answer, so I queue the entry twice: once for the direct call and once for the button click. Clicking detect should replace the field's "12" with kOffset and show the message with kOffsetFoundStringId.

Validation has to happen in two places. The dialog should refuse an absurd value on OK with kBadOffsetStringId and stay open; 6000 must be refused and -48 accepted, and readOffset and readOffsetDrive report the result. The settings layer should guard as well, so setReadOffsetFor returns false for 5001 and leaves the earlier -48 in place. That way a bad value cannot get in through some other path either. I need to pick one bound that both places share and that admits -48 while refusing 5001 and 6000.

The remaining case is a disc the database does not know. With a 404 queued, detection must return found false, and its why must say the disc is "not in the AccurateRip database". The button handler probably has to show that reason rather than changing the field, though this test only checks the direct call. The dialog messages and string ids, the settings accessors and the new header includes all need adding alongside the test.